A reader who clicks through a page of the story loses its text for good: there is no way to look back at lines already read. Readers want a backlog of earlier pages, so a missed or skipped line can still be read.

Today the script state keeps what the screen needs now: the text windows, the sound file and the run counters. Nothing survives a page clear, so looking back is impossible. I want the state to remember each cleared page's text, oldest first, kept in the script's own bytes with lines joined by line feeds. A deque fits best, since pages are appended at the back and the oldest drop off the front. I cap it at kBacklogPages, 200, so a long story cannot grow memory without limit. The story never reads this. Only the reader does.

I need PageText to turn the current page into one line per row of drawn characters. I also need KeepPageForBacklog, called probably from wherever the page is cleared. An empty page should probably not be stored. Both functions live in a new backlog source that the header comment should name. Tests should pin down the row-by-row text, the page order, and dropping the oldest page once the cap is passed.